The fax test ThinStrokesOfLettersStayOnTheFax carries a long inline routine: it prints a file through the Merowin_Fax CUPS queue, waits for the job to reach the stub, loads the single resulting TIFF page, renders the same document with pdftoppm at matching fax resolution, and works out where that render sits on the fax line. Other fax-image checks need exactly this "print one page and get both pictures" step. Copying the routine would let the copies drift apart. It should be reusable from any test in the fixture, and this test must keep checking exactly what it checks today.

For each of standard and fine mode, the loop body currently calls Reset(), sets the doc mode with core::SetPrinterDocMode(1, false, fine), and submits the file with lp. It waits up to 120000 ms for StubCalls() to be non-empty, expects exactly one .tif in jobs_ holding one page, and converts that page to Grayscale8. It then runs pdftoppm on Played() at 196 dpi across and 196 or 392 dpi down, with -mono, into an "eee-theirs" prefix under root_. It loads and deletes the .pbm, checks that the render is no wider than the fax, optionally saves both images when MEROWIN_JUDGE_KEEP is set, and centres the render with left = (ours.width() - theirs.width()) / 2. Only the last two images and that offset matter to the stroke comparison that follows.

I'll move all of that into a fixture helper that takes the file and the fine flag and fills a small struct with ours, theirs and left. The helper has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal failure inside it only leaves the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. Returning an optional or a bool would mean turning every assertion into manual checks and losing their messages. The caller binds ours and theirs as const references to the struct's members, so the comparison code below reads exactly as before and nothing is copied.

SCOPED_TRACE stays in the loop, so failures inside the helper are still labelled "fine" or "standard". The pdftoppm prefix and the /tmp dump names are currently tied to this test ("eee"). In the helper they probably want a neutral name, so another caller doesn't write files that look like they came from this one. The MEROWIN_JUDGE_KEEP dump should keep working.

As a check, the test should behave as it does now. It still expects 80 ink bands in theirs and still counts the bars on both sides at the same offset, in both modes.